The test fixtures always start the game with a settings file that holds only a resolution line and a "0" line. A test cannot start the game with extra settings, such as a chosen language. We need game-flow tests that start under such settings, for instance "language=de", the same way `main` reads them, so that a test can check how the game behaves when a player has changed a setting.

Right now `start` writes the settings file as the resolution followed by "\r\n0". Nothing else can go into it. `Game_flow` passes only the data folder and the resolution through to `start`. A test that wants the game to start in another language, or under any other setting, has no way to put that into the file before `Game::start_application` reads it.

The simplest fix is a second string parameter, `lines`, that defaults to empty and is appended after the "0". Each extra setting then carries its own "\r\n" prefix, as in "\r\nlanguage=de". With the default, the written file keeps its current contents, so existing callers are unaffected. `Game_flow` gets a matching `settings_lines` parameter, which it forwards. I'd rather do this than let tests rewrite the settings file afterwards, because the file has to be in place before the game starts.

The caller must supply the leading "\r\n", so the comment should say so. A test should start with a language line and check that the game picks it up, perhaps through the speech log that the shared `Speech_to_log` helper now provides.